Watermarked and resized pictures lose the source's Exif credit. Whatever copyright or author information the original JPEG carried is dropped, because each result is encoded from bare pixels. Photographers who batch-stamp or shrink their work end up with files that no longer say who made them. The results should keep the source's credit by default. The watermark batch and the resize batch should each also be able to drop it when the user asks for no metadata. Stamping, sizing and the output bytes should otherwise stay the same.

Today StampPicture reads the whole source file and asks ReadJpegHeader only for the orientation. It then either stamps the whole picture through StampWholePicture, which ends in EncodeJpeg(stamped), or streams bands through a JpegRowWriter built from only width, height and the source size. Neither path gets anything from the source's Exif data, so the credit is lost at encode time. The header reader probably already parses a Credit field, since the image class now copies header.Credit into its data.

I'll keep the JpegHeader that StampPicture reads instead of throwing it away after the orientation check. From header.Credit and a new ResultMetadata argument I build the segment once with MakeExifCreditSegment. The same bytes go down both paths: as an extra argument to StampWholePicture, where they go on to EncodeJpeg, and as the new last argument of JpegRowWriter. Building the segment at the top means the rotated path and the banded path cannot disagree. The encoder side takes an empty vector to mean no APP1 segment, so the None choice probably just yields an empty segment and changes nothing else. One alternative is to patch the credit into the finished bytes afterwards. That would mean a second pass over a buffer the row writer sized from the source, which is clumsier than handing the segment to the encoder that already writes the headers. ResultMetadata is a cheap enum, so I pass it by value. It defaults to Credit in the header, so existing callers keep compiling and still get the credit.

Other places need changes too. WatermarkSettings gets a Metadata member, and MakeWatermarkOperation passes s.Metadata through. ResizePicture takes the same argument, reads the credit from the source's data right after reading the file, and hands the segment to AssignBitmap. The JPEG image class stores that segment and uses it in WriteToFile, and the encoder header documents the optional segment. Whatever UI sets these choices, and the other callers of MakeResizeOperation, still need a look.

Edge cases: a source with no credit should probably give an empty segment and a result identical to before, and the orientation-rotated path must carry the credit just like the banded one. Tests should check several things. Stamped output, banded and whole, holds an APP1 segment right after the JFIF header carrying the source's credit. With None the output is byte-for-byte the same as before. A resized result carries the credit as well.